Several keyboard shortcuts collide with keys the application or the system already use. Ctrl+J toggles the systems list ("Системная игра") but also opens a script on the script page. Ctrl+Alt combinations and Alt+F4 clash with window closing and with Alt-based menu access. The shortcuts should be conflict-free and follow one consistent convention, so each key press does a single, predictable thing.

Right now the "SystemsOn" command on the systems page is bound to Ctrl+J. The script page has to work around this: it keeps "ScriptOpen" local to its list view because Ctrl+J also shows or hides the systems page. "SystemStakeAll" uses Ctrl+Alt+J, "SystemStakeFilter" uses Alt+J, and elsewhere Ctrl+Alt+Insert, Ctrl+Alt+F4 and Alt+F4 are in use. The stakes page even removes "StakeAddSelected" from the window and makes it a widget shortcut, because Alt+F4 is "Выход". Ctrl+Alt is also AltGr on many layouts, and Alt-letter keys are needed for menu access letters, especially now that those letters are to match across the Russian and Latin layouts.

I'll take Ctrl+J away from "SystemsOn" and leave it with no key, so Ctrl+J goes to the script page alone and its special-case KeepKeyInList can go. "SystemStakeAll" moves from Ctrl+Alt+J to Ctrl+Shift+J, and the other pages switch from Alt to Shift the same way: Ctrl+Alt+Insert, Alt/Ctrl+Alt+F4 and Alt+F6. The Alt+F4 workaround on the stakes page then disappears. "SystemStakeFilter" still has Alt+J, which probably needs a second look against the access-letter handling. A test should check that no two window-level commands share a key sequence, and that Alt+F4 and Ctrl+J each reach exactly one action.